The quota's used figure gets counted wrongly when the router restarts, when only its SNMP agent restarts, or after the app is restarted. What is counted up to is not stored between sessions, so traffic can be counted twice or lost. Saved settings should keep the last counter readings and the related times, so that counting resumes correctly.

The firstRunDefaults test in TestSettings compares the whole settings file written on first run. Today its [Quota] section ends after Reset day=0. The quota work now saves the last in and out octet readings, when they were taken, the router's boot time and a counter discontinuity time. With those, a later run can tell a real counter reset from an agent restart, where the counter carries on and only its growth should count. It can also avoid counting a reading a second time. So the first-run file gains five empty keys: Last in octets, Last out octets, Last reading time, Router boot time and Counter discontinuity time.

On first run there is no reading yet, so every value is empty rather than zero. A zero would look like a real counter value and could be taken as a baseline. The keys have to come in the order the settings code writes them, just after Reset day and before [Line history], or the exact-text comparison fails. I should check that the writer really emits them blank and in that order.